When a delivered result cannot be written to disk, its job's delivery is never confirmed to the backend while it stays unsaved, even if the user has already exported it or sent it with a report. The result has left the program by then, so its shot should be spent. That should happen exactly once, whether the result is first stored or first leaves the program.

Today `PhotographJob::deliver` records only a `confirms_` flag. `keepDelivered` calls `confirmDelivery(jobId_, account_)` only after `stored()` succeeds. While the disk refuses the result, it sits unsaved and unconfirmed, and it stays that way through an export or a report carrying its picture. Those are the moments the result is really in the user's hands. Adding confirm calls in the export and report paths next to the stored one would double-confirm whenever both happen. So the pending confirmation belongs on the item itself: an `unconfirmed` record holding job id and account, set in `deliver` when `confirm` is true. A runner method `confirm(item, jobId)` exchanges that record out and calls `confirmDelivery`. Whichever path fires first spends the shot, and later calls find nothing.

Matching the job id matters. If the item is delivered again for a newer job, a late call for the old job must not confirm the new one. For the same reason, `deliver` resets the record before setting it. The header comment on `keepDelivered` needs updating so it no longer says confirmation happens only once the result is stored. `exportItem` should confirm after a successful report, and `sendReport` only when a report id came back and a picture was attached. A test should fill the disk, export, and expect exactly one confirm-delivery request. It should then lift the limit, let the keep retry store the result, and still expect one.